The astro test helpers have their own temporary-folder class and byte-reading function. These are generic test utilities that other test suites need too, and copying them into each suite would lead to duplicated code that drifts apart. The astro tests should use one shared implementation, and their existing calls to TempFolder and ReadBytes should keep working unchanged.

Right now the astro_test helpers define TempFolder themselves. Its constructor makes an "orvanel-astro-" directory under the system temp path, named with a std::random_device value. Its destructor calls remove_all and ignores any error. Write truncates and writes a named file, and ReadBytes pulls a whole file into a string through istreambuf_iterator. None of this depends on astro types. I want it to live once in a shared test_support header, temp_folder.h. The astro header will then re-export it with using-declarations, so astro_test::TempFolder and astro_test::ReadBytes still resolve and no call site has to change. That is cheaper than renaming every use across the astro tests.

So I delete the definitions here and drop the <random> include. <fstream> and <iterator> may still be needed by other helpers in this file, and I should check that. In the header, <filesystem> goes because path_ no longer lives there. The shared version has to keep the same behaviour: Path() returns a string, copying is deleted, and cleanup is best-effort. It probably uses a different directory prefix. Existing astro tests that write files and read them back should still pass, and that confirms the shared code behaves like the old.